The Registration window loses data. When a patient already on file has a house street, telephone number or employer detail longer than the box's typing limit, the window shows it cut short, and saving writes the shortened text back over the full value. The blood type is never saved with the visit. The first-name box rejects accented letters and the apostrophe that real names use. Clerks should see and keep whatever the patient's file holds, be stopped only while typing, save the blood type, and be able to enter names such as "O'MÜLLER-PEÑA, JOSÉ MA.".

Today the `box` lambda in `frmRegistration::build()` makes a plain `QLineEdit`, sets its object name and, when `maxLength` is above zero, calls `setMaxLength`. That one limit does two jobs. It stops the clerk from typing past it, and it also cuts any longer text put into the box in code. So when a record is loaded, a 100-character `HouseStreet` in a box limited to 50 is silently shortened, and `SaveData` then sends the shortened `text()` to `sp_Ostrevanic_Update_TbMaster`. The same thing happens to the telephone, employer and guarantor boxes. Some boxes, such as zip code, account, package code, services and doctors, have no limit at all, so typing in them is not held to anything.

I want the limit to apply to typing only, so that whatever the file holds is shown and saved in full. This should live in a shared helper, `platform::fields::textBox`, and not in a fix local to this form, because the data-entry form has the same kind of boxes. Next to it, `platform::fields::storedIn` records which column each box is stored in, for example "Patient_Data.tbMaster.HouseStreet". That gives the platform a single place to check a box against its column. Clamping in each load routine would mean repeating the same work in every form. Making `box` take an optional column name keeps each call site to one line. The services and doctors boxes are made inside a ternary or a loop, so their columns are attached afterwards. I will give limits to the boxes that had none: zip code 10, account and package code 20, services and doctors 10, blood type 5. Weight, temperature and blood pressure stay at 0 and still get their columns. The exact helper behaviour still needs a look on the platform side.

The blood type box is filled but never passed to the save. I will add `txtBloodType->text().trimmed().toUpper()` to the end of the parameter list built in `SaveData`. I still need to check that the procedure that receives this list accepts the extra value and writes it into the visit's `BloodType` column.

For names, the first name uses `ModFunc_AllowedFilter(" .-" + ModFunc_UpperAlphabet())`, which rejects "É" and the apostrophe. I will switch it to a dedicated first-name filter. The shared `nameKey` elsewhere is moving to `ModFunc_IsNameLetter` plus the apostrophe, so last and middle names probably follow through `ModFunc_NameFilter`. The first name also has to keep the period, as in "MA.".

There are edge cases to handle. Loaded text longer than the limit must stay whole even if the clerk edits another box. A value that fills the limit exactly must still be saved. A clerk typing 60 characters into Barangay must stop at 50. Upper-casing has to handle non-ASCII letters correctly, so "ü" must become "Ü".

The test should write long values into `HouseStreet`, `TelNum`, `Employer`, `EmployerAddress` and `EmployerTelNum` for one patient, open that patient, and check that each box shows the full value. It should type 60 characters into Barangay and expect 50. It should type "o'müller-peña" and "josé ma." and the blood type "o+". Then it should save, check the confirmation message, confirm that `tbMaster` still holds the full long values and the upper-cased accented names, and check that the visit row's `BloodType` is "O+".